The drive menu's "Open Folder or Image..." only shows an alert saying to restart Orbex with --disc. Users should be able to type the path of a music folder or disc image right there and play it. A path that cannot be played should bring up an alert explaining why, and the current drive should be left alone.

Right now MouseKeyEnterText treats every TEXT ENTRY as a name. It copies TextFieldText() into gEditableText, which is capped at kEditableSize, and then goes on to the save or rename handling. A drive path has nowhere to go in that flow. Once the menu item opens TEXT ENTRY for the drive popup, Enter has to be caught before that copy. Otherwise the path gets truncated into the editable buffer and is handled like a file name.

So when gPopup is the drive menu, I take a copy of the text first, because destroying the field invalidates it. Then I destroy the field, clear gEditableFlag, and return to gPanelBeforeEdit. Only after that do I call PopOpenSource. Doing it in this order means any "Unable to play" alert it raises lands on the restored panel and is not wiped out by it. The empty-text alert still comes first. The test should check four things after typing a path that leads nowhere: the alert begins with "Unable to play", the panel is no longer TEXT ENTRY, the field no longer exists, and the typed path survives unchanged in the field before Enter.